Pressing the defaults button in the settings dialog should pick the correct default entry in every list box. Today it looks up each list's entry from the raw stored default, which can pick the wrong entry or none, so closing the dialog may save unintended settings.

Right now `Standard()` walks `Teile::listen` and sets each combo box to `ListeVon(f.feld).Index(v.*f.feld)`, taking the default record's raw member directly. That raw value is probably not always what the list should show as the default, so the lookup can land on the wrong row or on none. I want one place that yields the default for a given field, `Vorgabe(f.feld)`, and the loop should go through it. That is better than patching individual list entries or adding per-list special cases inside the loop. The same source should also be usable wherever else a field's default is needed; that still needs a look.

This goes together with the close path. It should only write back controls the player actually touched, so a field whose value no control can show keeps the edit copy's value, and the header comment has to say that. The comment on `check_einsammeln` is also wrong: in a network game the box stays clear rather than keeping the user's value. A test should press the defaults button, check every list's index against `Vorgabe`, and then close without edits and confirm that the settings are unchanged.